Every default-constructed StereoPair is zeroed right now, including the short-lived temporaries in the per-sample hot paths, where the zeroing is wasted work. The wanted outcome is for a default-constructed StereoPair to behave like a plain double and skip that cost. The transformer's state and result structs and its remembered slope must still start at exactly zero, as they do today. Otherwise a freshly built or reset processor could read garbage. Output must stay deterministic and within the stated tolerance of the reference implementation.

Today the transformer model declares its per-lane state as StereoPair members without initialisers. That covers flux linkage, field, magnetisation, the circuit voltages, the Langevin and magnetisation results, the core start and guess, and lastSlope. They are zero only because StereoPair's own default member initialiser calls _mm_setzero_pd. Once StereoPair's default constructor leaves the register unset, like a double, each of those declarations silently becomes uninitialised storage. Reading one before the first write gives undefined values that can feed the Newton solve or the hysteresis history.

I could keep the zeroing inside StereoPair, but then every temporary pays for it, and removing that cost is the point. I could also zero everything in a constructor or in reset. That splits the guarantee away from the declaration and is easy to miss when a field is added. Writing a brace initialiser on each member that must start at zero is the cleanest option. With a defaulted default constructor, StereoPair {} value-initialises to zeros, and the structs stay aggregates. Nested members such as newCore in CoreResult and mag in CoreStart then pick up zeros from their own braced fields. The sibling components holding filter, slew and recovery state need the same treatment.

There are edge cases to watch. lastSlope is guarded by lastSlopeValid, and CoreGuess carries valid = false, so those values are probably never read before being written. I still zero them, because a stale garbage value costs nothing to avoid and keeps behaviour reproducible. Result structs like LangevinResult and MagnetisationResult are usually filled completely before use. Zeroing them costs little compared with chasing an intermittent non-finite output, and a non-finite sample resets the whole engine. I still need to check every StereoPair member in this file individually, since any one I miss keeps the old implicit-zero assumption.

A test should build a processor, prepare it, and run silence and a tone without calling reset first. It should assert finite, repeatable output that matches a run after an explicit reset. Running under a memory checker or MSan should show no uninitialised reads. The comparison against the reference implementation should still hold at the 1e-7 bound.